The HTTP client's tests can only exercise plain http, because the loopback test server speaks nothing else. The program's default server address is moving to https, so we need to test the https path against a local server. The tests should prove two things: a certificate nobody trusts is refused, and the same server succeeds once its certificate is trusted.

Today LoopbackHttpServer holds a QTcpServer by value, listens on 127.0.0.1 with a random port, and its url() always builds an http address. I want a TLS mode that is picked at construction, with plain as the default so existing tests are unaffected. The natural fit is QSslServer, which derives from QTcpServer. That means I hold the listener as a std::unique_ptr<QTcpServer> and create whichever kind the mode asks for. The member stays last so that it and its sockets are still destroyed first, and a closing socket can still find m_pending. Because the member is now a unique_ptr, the header declares a destructor. I keep a Mode member so url() can return https, and I keep the generated certificate so certificate() can hand it to a test that wants to trust it. In plain mode certificate() returns a null certificate.

The certificate is self-signed for 127.0.0.1 and is made when the server is constructed. If it cannot be made, the server does not listen and port() reports 0, which a test can check for. In both modes I connect to pendingConnectionAvailable rather than newConnection, because that signal waits for a TLS connection's handshake. Tests should pin down both outcomes. With the certificate untrusted, both get and download fail and the server records no hit. With the certificate added as a CA in the default configuration, both succeed with exactly one hit.